Loading job-control items from printer data always reports success. A read that fails, for example on a printer handle the spooler does not know, looks the same as a value printer data simply does not hold: the item keeps its setting and the caller gets 0. I want a failed read to return that read's error and set it as the last error. The remaining items should still be read. A value that is simply absent should keep the setting and still return 0.

Right now LoadJobControlItemsFromPrinterData passes each item's ReadFieldByNameFromPrinterData result to DropAnswer. The note there says the read below it cannot tell a failed read from a missing value. The function then returns 0 no matter what happened. ReadFieldByNameFromPrinterData can probably report ReadAnswer::kFailed now, and the profile-API loader is moving to checked reads in the same way, so this loader can use that result. I keep reading every item rather than stopping at the first failure. I record the first failure's GetLastError, or ERROR_READ_FAULT if that is zero, set it again as the last error at the end, and return it. Later reads can overwrite the thread error, and setting it again keeps the caller's GetLastError equal to the return value.

The existing save/load round-trip test should check for a 0 return. A new test should use a bogus handle such as 0x7171. It should check that the return is nonzero, that it equals GetLastError, and that the items keep their "before" text. Then a normal load with the real handle should return 0 and bring the saved values back.